A few loose ends in the main window and its neighbours need tidying. Showing and hiding the Message menu when a header is selected relies on that menu sitting at position 3. Reordering the menu bar would silently toggle the wrong menu. The Customize dialog reports its closing through a plain callback member, not the usual Qt signal mechanism. The main window, chat and composer each repeat the same dozen lines of HTML view setup and differ only in a few values. The composer's Font Size box also shows the Font Name tooltip. All of this should behave the same, or correctly, without the copy-paste and the fragile positions.

Today `lvHeadersSelectItem` calls `TopLevelAction(3)` on the toolbar and `SetItemVisible(0, {3}, ...)` on the command manager. The menu bar builder also hides `Items[3]` by hand. Nothing ties the number 3 to the Message menu except the order of the list. I want both places to find the Message menu by a command it contains. That means searching the top-level submenus recursively for that command and returning the index, or -1. At selection time I will only touch the menu when it is found. The builder can look it up the same way it hides it. It probably needs a named constant for that command that both sides share.

The Customize dialog currently exposes `OnClose` as a `std::function` and calls it from `hideEvent`. I want it to emit a signal instead, and `Action3Execute` will connect that signal to `cdClose`. The delicate edge case is the destructor. Deleting `cd` hides it, so `hideEvent` would fire into `cdClose` while this window is being torn down. The existing code clears `OnClose` first to avoid that. The equivalent step is to disconnect `cd` from `this` before deleting it. A signal is preferable to keeping the callback because Qt already handles its lifetime and disconnection.

The three HTML views repeat the same setup: download options, print margins, HTML header, portrait orientation, DDE off, fp exceptions on. Only the user-interface options, the print header and footer, and replace-caption vary. The composer's "caca" header and footer look odd, but I leave those values unchanged. I will fold the common part into one method on `THtmlView` that takes those four inputs. Each caller should end up with exactly the settings it has now. The main window keeps empty UI options and replace-caption false.

The composer's `ToolbarList` hard-codes the Font Name hint, which is why Font Size shows the wrong tooltip, so the hint should become a parameter. `app/uUtils.h` looks unused here after this. I still need to check what else depends on it, since some helpers may be moving to `contacts/Presence.h`. Tests should pin down the following: the Message menu shows and hides with the selection; `cdClose` runs when the dialog hides but not during window destruction; and FontSize's tooltip reads "Font Size".